Each picture box keeps the raw downloaded bytes of its poster next to the picture it shows, so a grid of tiles holds every poster file twice. Some posters are still decoded on the user-interface thread. When a newer request replaces an older one, the older poster is still decoded and only then thrown away. Paging quickly through a listing therefore wastes memory and decoding work. Boxes should keep only the picture they show. A poster that has been superseded should never be decoded, and only the latest request for a box should land.

Today PictureBox stores a QByteArray source_ alongside picture_. setImageBytes decodes with readPicture on whatever thread calls it, which is the UI thread. setReadyImage and setPoster record the source bytes, and sourceBytes hands them back. Requests are numbered with a plain unsigned counter. beginRequest increments it and isLatestRequest compares against it. That tells a late result to stay out, but only after the work is done. Nothing stops a queued decode for an outdated request from running, and every shown tile also retains its bytes.

I want the box to own a PosterPlace from poster_pool.h. beginRequest then returns a PosterRequest, and the pool can drop requests that are no longer latest before they start. Checking the old counter at the front of a decoding job would also avoid some of the work. But that check would live separately in every caller, while a shared place and pool puts "latest wins, the rest never start" in one spot. The listing page will take a request from its own place for the whole grid. With decoding off the UI thread everywhere, setImageBytes goes. setReadyImage takes only the image, and a null image still leaves the box without a picture, so the placeholder shows. setPicture no longer has bytes to clear. setPoster and sourceBytes disappear, and poster_image.h is no longer needed in this header or in picture_box.cpp.

Every caller of setImageBytes, setPoster, sourceBytes and the old unsigned request type has to move over. Anything that reused sourceBytes, for example to save a poster, probably needs the bytes from elsewhere, and I still need to check that. A test should confirm three things. After two beginRequest calls, only the second request counts as latest. A dropped request's job never runs. setReadyImage with a null image leaves hasPicture false and showsPlaceholder true when a placeholder is set.